Sorting a grid column by text without case gives an order that disagrees with the case-blind text comparison once non-ASCII letters appear. Accented capitals, "ß" and other text that differs only in case beyond ASCII end up out of sequence. The sort should produce exactly the order that comparison defines, with "ß" treated as "ss", so results stay consistent across the product.

The shell sort's vxSortByTextNoCase path probably lowers or compares characters in a way that only folds ASCII. CompareText with its case-blind flag is what the rest of the code treats as the authority. When the two disagree, "Élan" and "éclair" can land in different places, and "straße2" won't sit next to "STRASSE1". I'd rather have the sort delegate to the same comparison than add a second Unicode-aware folding inside the sort, because two folding routines will drift apart again. I still need to check how the sort currently builds or caches its case-blind keys, and whether textRequests counting in the existing test changes if keys are no longer precomputed.

The test should sort a mixed list through SortFixture and Criteria with ascending no-case text, map grid.Order() back to the inputs, and assert that each adjacent pair compares strictly less under CompareText(..., true). That pins the sort to the comparison without hard-coding one locale's full order. One concrete check on top of that: the "ß" entry must directly follow "STRASSE1", which holds only if the sharp s folds to "ss". Entries that differ only in an accent, such as "Apfel" against "Äpfel", also exercise ties. Because the adjacent-pair check is strict, those inputs must not compare equal.